The end-to-end test harness can only launch the engine binary with no command-line arguments, so tests cannot exercise behaviour that depends on them. Reading output is also rigid: tests can wait for an exact line like "readyok" but not for a line that merely begins with something, such as "bestmove …". The "isready" handshake always uses a fixed timeout. Tests need to start the engine with arguments, wait on a line prefix, and pick the handshake timeout.

Today EngineProcess's constructor takes only a path and the child calls execl with the path as its sole argv entry. I'll accept an optional vector of arguments, defaulted empty so existing callers keep working, and switch to execv. I'll build the char* argv array before fork, so the child does nothing but dup the pipes and exec. The const_cast on c_str() is fine because exec never writes through argv, and the strings outlive the exec call because the child gets its own copy of the parent's memory at fork. sync() calls read_until("readyok") with the default timeout. I'll give it a timeout parameter with the same 10-second default and pass it through, so slow handshakes can be tested.

For prefixes, read_until compares each line to `last`. Rather than copy its deadline loop, I'll move the loop into a private read_until_match that takes a predicate. Both read_until (equality) and the new read_until_prefix (rfind at position 0) then wrap it, so the timeout and end-of-output handling stay identical. The search test has a hand-rolled read_search loop that stops at "bestmove". It probably moves into a shared search_reader helper that can build on the prefix reader, but it still needs a look. Tests should check that arguments reach the engine, that the prefix match returns the matching line last, and that a timeout returns a partial result.